The only way to produce a LAS or LAZ file today is to merge whole input files. All of the output logic lives inside that merge routine: the header rewrite, the carried VLRs, the LASzip record, the chunk table, EVLR placement and the final header fix-up. Any other writer that has its own header and its own stream of point records would have to copy all of it. I want that output logic to be usable by code that supplies its own header, records and points. Merged output must stay byte-for-byte the same, for both plain and compressed files.

Right now `write_las_records` checks the inputs with `check_mergeable`, opens the sources and takes the first one as the template. It copies that source's header bytes, carried VLRs and EVLRs. When compressing, it appends a LASzip VLR built from `laz::items_for` and `laszip_record`, then writes a provisional header. For compressed output it reserves eight bytes holding -1 for the chunk table offset. It then streams every record of every source through `each_record`, tallying as it goes and either writing the records raw or feeding them to `chunk_writer`. At the end it writes the chunk table and patches the reserved offset, writes the EVLRs, and completes the header with `complete_header`. For 1.4 headers it also fills the EVLR start and count at bytes 235 and 243, then rewrites the header. Only the first step and the record loop are really about merging files. Everything else concerns what goes into the output and could serve any writer.

I plan to split the routine at that seam. A small input bundle carries the starting header, its raw bytes, the VLR bytes and count, the EVLR bytes and count, and a file count for `complete_header`. It also carries a callback that pushes point records through a delivery function a batch at a time and returns an error string. A writer function in an anonymous namespace takes that bundle and does all of the output work. `write_las_records` fills the bundle from the first source and gives it a loop over all sources that stops at the first non-empty error from `each_record`. I prefer a callback over passing a list of sources because other producers won't have sources at all. I prefer a bundle over a long parameter list because the header, VLR and EVLR pieces travel together.

One difference in behaviour needs care. The old code checked `failed` after each source, so a write error stopped the merge before the next file was read. With the producer owning the loop, `failed` is only looked at after the whole callback returns. Later sources are still read and fed to a writer that has already failed, and the error reported is the same "cannot write: " plus `strerror(errno)`. Because `errno` may be changed by the later reads, the message may be less accurate. I accept this for now because the result is still an error, but it is worth keeping in mind.

Some details must be kept exactly. The LASzip VLR is appended to the bundle's VLR vector itself, so the bundle is taken by non-const reference. The header offset at byte 96 must be computed after that append. The chunk table offset is now read from `ftell` straight into the 64-bit value instead of through a `long` first. The EVLR start is still written only when the EVLR count is above zero. The header is still sliced to `header_size` from the raw bytes. The file count must still be `sources.size()`, because `complete_header` receives it.

Other code that wants to use the new writer, and any callers of `write_las_records`, still need a look. The public signature stays the same, so existing callers should not need changes.

Tests should pin the output down. Merging two or more files must give identical bytes before and after this refactor, both uncompressed and compressed. That covers the chunk table offset patched into the reserved eight bytes and the VLR count and offset in the header. For a 1.4 input with EVLRs, the EVLR start and count must land correctly, and a 1.4 input without EVLRs must get a start of zero. The `written` count must equal the total number of points. An error from reading any source must come back unchanged.